When a script names a section type the engine does not know, such as a typo like "[efxRepaet]" or a header with a stray space like "[image ]", the tests only cover the unknown-variable error. Nothing pins down the unknown-type error: that it gives the file and line, quotes the header as written, and suggests the closest known type or says the name matches none. A folder whose name contains ".dsq" should fail as a file error. The debug-mode start-up test should also stop failing on a loaded machine.

The engine test for script errors checks one thing today: an unknown variable inside an [image] section stops the run with exit code 1 and the message "unknown section variable was found (file './main.dsq', line 6)". The unknown section type path has no test of its own. I want the exact output for it fixed in the tests: the first line gives file and line, and a second indented line quotes the bracketed header as written. When a known type is close, the second line ends with "did you mean 'efxRepeat'?". When none is close, it says the header "is not one of the 41 section types".

I am turning the single test into a table of cases, each run under SCOPED_TRACE with the script text, and each comparing stderr exactly. Exact comparison is the point, because the wording and the line number are what a user reads. The line numbers follow from the prefix "demo_end 1\nsound 0\n", which takes two lines, so the header lands on line 3. For the "[image ]" case I put a blank line first, which moves the header to line 4. That checks that blank lines are counted. It also checks that the trailing space inside the brackets is quoted back and not trimmed away. I keep the bogus-variable case in the table so the older message stays covered.

I give the folder case its own test. Scripts are picked up as every entry whose name contains ".dsq", so a directory such as "parts.dsq" gets picked up too. Reading it has to give a clean fatal error and not a crash. I create it by writing "parts.dsq/inner.txt" and expect exactly "Error: loadFile: File error: './parts.dsq'" and exit code 1. If a later change filters out directories, this test will point to the choice.

The debug-mode test is fragile as written. It waits for the window, waits for "main demo loop!" with the default timeout, and then sends one Escape. On a busy machine the output can take longer than that timeout. A single Escape can also arrive before the engine reads keys, and then the run hangs until it is killed. I now wait for the output with a 90-second timeout and use the shared harness helper escape_until_gone, which goes on sending Escape until the process has gone. This needs the pid, so the lambda takes it as a parameter and the file includes the harness debug_run header. The test no longer needs to find the window itself. The other test files move to the same helpers, so the stop logic lives in one place.

What the tests must pin down: exit code 1 and the exact stderr for every error case, including the suggestion line and the "41 section types" count. If that count changes when a section type is added, this test should be updated on purpose. For the debug run: exit code 0, and the start-up trace still appears.